The rules a script pass follows live inside the pass that drives the runner, tangled with counting and reporting, so they cannot be tested without a live connection. These rules cover which transaction block each statement belongs to, when a failed DROP of a missing object is forgiven, what a lost session undoes, and which statements are then passed over rather than resent. They decide whether a script's statements are reported as undone, not run, or sent again. I want them to stand on their own and be pinned by unit tests, with the pass behaving exactly as it does now.

Today TFDScript::TPass carries the whole policy as private state and helpers. It holds inBlock, sessionChanged, a TSkip value that can be None, ToBlockEnd or ToScriptEnd, and blockDone, the lines of the open block that ran. Follow stamps each outgoing statement with whether it is in a block. KeepBlockDone and the sessionChanged assignment record what ran. LoseSession counts the block's ran lines as undone and decides how far to skip. Advance ends a ToBlockEnd skip at the block's end, and Forgiven judges a DROP error. All of it is mixed with script.CountFailure calls and runner callbacks, so checking any case means driving a real session to a break.

I plan to move this state and its decisions into a TPassPolicy with a TPassStatement that replaces TPending, keeping the same fields. The pass keeps the reporting: LostWhileRunning and LostBefore return the undone lines, and a small CountUndone in the pass turns them into failures with kUndoneMessage. The alternative the code suggests is to keep the helpers in TPass and test through a fake runner. That still ties the test to the IStatementSink and IStatementEvents plumbing, while what needs pinning is pure bookkeeping over statement facts. Forgiven becomes static and takes the statement, the SQLSTATE and the transaction state, not a TStatementOutcome, so the policy does not depend on the runner's outcome type. For the same reason TTransaction moves from the runner's header into the policy's header. The runner includes it from there, and its "known only when nothing was queued behind" note moves onto the outcome's field.

The mapping has to be exact. ResendAfterLoss becomes SendAgain: it returns true when nothing is skipped, and otherwise advances the skip and returns false. OnSessionEnded becomes LostBefore, taking the oldest pending statement or null. With null it uses the current inBlock. Otherwise the block counts as lost if that statement is in a block and does not open it. MetTheBreak keeps the rule that a block is lost unless the statement was its end. The server's word on the transaction, applied only when pending is empty and ignored when it is Unknown, moves into a method that the pass calls under the same emptiness test. The Unknown filter has to sit inside that method. Ran must keep both effects of the old code: it sets sessionChanged on a successful session-changing statement, and it updates blockDone from whether the statement really ran. LostWhileRunning is still called before Ran for the same statement, as LoseSession came before the sessionChanged update, so a SET that breaks does not itself escalate the skip. RunPass reads SessionChanged() instead of the field.

The edge cases I care about follow from those rules. A break at COMMIT leaves its fate unknown, so nothing is undone and nothing is skipped. A break at BEGIN counts as a lost block with nothing to undo, so the rest of the block up to COMMIT is passed over. A session that had changed earlier skips to the script's end. A SET inside a block has Block == None, so its line is recorded and undone with the block. An end between statements just before a BEGIN finds nothing open, so everything is sent again.

The OnStatement path keeps its double check around runner->Drain. It asks whether skipping is on, drains, and asks again. The draining can report a loss that starts or ends a skip, so both checks must read the live policy state.

The test should build short letter scripts with BEGIN, COMMIT, SET and plain statements. It should lose the session either while a given statement runs or just before it is sent, then walk the rest through SendAgain. It should assert both the undone lines and the pattern of sent and passed-over statements for each case above.